The test helper that builds a local date-time from year, month, day and time fails to compile on some toolchains or standard libraries. It should build everywhere the tests build and still give the same local time point, so the time-based tests keep running.

LocalTimePoint fills a std::tm with designated initializers, naming tm_sec through tm_year and then tm_isdst, and passes it to std::mktime. Designated initializers must follow the order in which the members are declared. The standard lists the fields of std::tm but does not fix their declaration order, and some C libraries add extra members. So the helper builds only where the struct happens to be declared in that order, and it needs C++20. Some compilers may also warn about missing fields (for example tm_wday and tm_yday), which breaks builds that treat warnings as errors.

I value-initialize the struct with empty braces, then set each field by name. Every field not named, such as tm_wday, tm_yday and any platform extras, becomes zero. The values are the same as before: month minus one, year minus 1900, and tm_isdst of -1 so that mktime works out daylight saving itself. The conversion through from_time_t stays the same. Tests that call this helper should return exactly the same time points as before. Other helpers that fill std::tm or similar C structs with designated initializers probably need the same fix.